Saving to a path on Windows empties and rewrites whatever the path resolves to. If the path is a symbolic link or junction, the file it points to is truncated. If it is a device name such as NUL or CON, the open goes ahead and no proper reason comes back. Creating a file for writing should only ever replace a regular file that sits at that exact path. It should never follow a link, and it should not empty anything until it knows what it has opened. When it refuses, callers need to learn why, whether the path is a link or not a regular file, so they can tell the user. Reading a non-regular path should report the same reason.

Today WriteFile::create calls CreateFileW with CREATE_ALWAYS. That truncates the target at the moment of opening and follows a reparse point to whatever it names. Nothing is known about the object before its contents are gone. On failure it only calls failed(), so the caller gets an errno and nothing more. ReadFile::open already refuses anything that statusOf does not report as regular, setting EISDIR or EINVAL. But it keeps no record of why, so a caller cannot tell a directory or device refusal apart from an ordinary open error.

I want the open to be non-destructive and to not follow links. So I use OPEN_ALWAYS with FILE_FLAG_OPEN_REPARSE_POINT, which gets the link itself when there is one and still creates the file when nothing is there. Then I inspect the handle. GetFileType must be FILE_TYPE_DISK, which rules out devices and pipes. GetFileInformationByHandle must show neither the reparse-point nor the directory attribute. Only then does SetEndOfFile at position 0 empty an existing file. I considered checking the path first with something like entryKind and then opening with CREATE_ALWAYS. But that is two separate steps, and the path can change between them. Judging the handle that was actually opened leaves no such gap.

The reason goes into a member, m_pRefusal, reset to empty at the start of every create and open. It is set to one of the shared strings kSymbolicLink or kNotRegular, which are now defined in the platform namespace. Errno follows the reason: ELOOP for a link and EINVAL for a non-regular object. When CreateFileW itself fails, which it probably does on a directory without backup semantics, I call GetFileAttributesW on the path. If that shows a reparse point I report a link. If it shows a directory I report not-regular with EISDIR. Otherwise errno comes from win::errnoFromWin32 of the saved error, which I capture before the extra call can overwrite it. In ReadFile::open I set kNotRegular only when the status was actually known, so a failed status query still reads as a plain error.

Several other places need work. The class declarations need m_pRefusal and probably an accessor. kSymbolicLink and kNotRegular need declarations in a header. The POSIX implementation of WriteFile::create probably needs the same behaviour through O_NOFOLLOW and a check before truncating, and that still needs a look. Callers that print failures should use the refusal text when it is set.

Tests should cover these cases:
- Creating through a symbolic link fails with ELOOP and kSymbolicLink, and the link's target keeps its contents.
- A directory is refused as not regular.
- NUL is refused as not regular.
- An existing regular file ends up empty.
- A missing file is created.
- Reading a directory reports kNotRegular.
- A successful call leaves the refusal empty, even after an earlier refusal.